The multi-core runner has three user-facing problems. First, its summary line misspells "Successfully" as "Sucessfully". Second, with "-step_z 1 -step 40", the later "-step" silently resets the vertical step too. Users should be warned once, even with "-cores", not once per child. Third, several unmerged inputs sent to the standard output are written one after another into a single stream. A reader of that stream sees only the first file's points. This should be refused before anything runs, and the message should point to "-merged". With "-merged", the standard output should still work.

Today the runner reports its start with "Starting N processes on C cores" and ends with "Sucessfully started N jobs". The runner_lines helper in these tests picks out lines by those exact prefixes. Several tests compare the last one verbatim: eight files on four cores, three files with tool options, failed and killed children, a program that cannot be started, and one job that cannot start. Fixing the spelling in the runner means the prefix in runner_lines and every expected last line must change with it. Otherwise the filter silently drops the summary, and the size checks fail for a confusing reason.

The standard output case currently passes "-cores 2" and gets "WARNING: writing to stdout. ignoring '-cores 2' ...". Both inputs are then processed in one process, giving two "done with 'stdout'" lines and a "done with all files" total. The test treats that as correct, but the bytes on stdout are two complete point files back to back. Any reader stops after the first header's points. Ignoring "-cores" does not fix that, because the output is still wrong with or without children. So the check belongs before the run: with more than one input and no "-merged", exit with code 3 and write nothing to stdout. The message names the count and the first input, and points to "-merged". With "-merged", the inputs become one stream. The existing "input files merged on-the-fly. ignoring '-cores 2'" path then applies, with a single "done with 'stdout'" line. I am rewriting StandardOutputRunsInOneProcess to pin down both halves. The refused run's exact stderr and empty stdout. And a merged multi-core run whose stdout equals the single-process merged run, with no files written.

For the step options, "-step" sets both the horizontal and vertical steps, and "-step_z" sets only the vertical one. So "-step_z 1 -step 40" quietly ends with a vertical step of 40. The tool is gaining a warning that names both values. In the multi-core case the parent parses the command line first. If each child also got "-step_z 1 -step 40", each would warn again, and the user would see the same warning once per file. Since the later "-step" overrides the vertical step anyway, the parent can warn once and pass children just "-step 40". The children's results are the same, and they stay quiet. That seems better than suppressing warnings in children generally, which would hide real per-file messages.

The new multi-core test should check several things. The exit code is 1 for both the single-process and the multi-core run, because a warning probably raises it to 1. The outputs match those of one process. Among the stderr lines that are neither "Starting" nor "Successfully", the warning comes first and exactly once. After that come one "done with" line per derived output, a_1.las and b_1.las, sorted because children finish in any order. There are four runner lines. The started line for a.las shows "-i a.las -step 40" with no "-step_z".

One edge case in that last check is that the started line's opening part may name which core or slot ran the job. I compare from character 17 onward so either assignment passes. That is the same reason the three-file test accepts started(0, …) or started(1, …).

What these tests should not rely on is timing. Every stderr comparison that includes "done with" lines goes through without_times. The order between children is handled by sorting or by accepting either slot, never by assuming which child finishes first.